The YJK group search always tries J and K within a fixed distance of 3 from the group's mean chroma. That distance is hard-wired inside the search, so a caller cannot trade speed for quality. It cannot narrow the search for a cheap pass or widen it where a better match is worth the time. The search settings also arrive as loose integer arguments, which are easy to pass in the wrong order. Callers should choose how far J and K are explored. Screen 12 encoding should keep its current results.

Right now `bestGroup` takes the group, a starting chroma pair, a `yStep` and a `blueRounding`. It loops J and K over a window of `kJkReach` (3) on each side of the mean, clamped to `kMinJk`..`kMaxJk`. For each pair it tries Ys around each pixel's estimate, with a reach of `kYReach + yStep - 1` stepped by `yStep`. It keeps the pair with the least summed error. The J/K reach is a file-local constant, so no caller can change it. Adding it as a third loose int would make the argument list worse: two ints in a row are already easy to swap silently.

I'll bundle the knobs into a small aggregate, `GroupSearch`, with `jkReach`, `yStep` and `blueRounding`, and pass it by const reference. Callers then write a braced initialiser in a fixed field order, and future knobs can be added with defaults. I give `jkReach` a default of 0, `yStep` 1 and `blueRounding` 0. A zero reach means a default-constructed search tries only the mean pair, which is cheap and never silently slow. The constant 3 moves to the screen 12 encoder, which passes `{kJkReach, 1, blueRounding}`. Screen 12 therefore searches exactly as before. Other callers of `bestGroup`, if any exist, probably need the same update and still need a look.

While I'm here, `yjkIndex` is called for every candidate Y, for every pixel, for every J/K pair. That is hundreds of times per group, and more with a wider reach. It lives out of line in the .cpp, so I'll make it inline in the header. It clamps with `std::clamp` to 0..`kYjkLevels - 1`, which needs `<algorithm>`. The formula stays the same: red Y+J, green Y+K, blue (5Y-2J-K+rounding)/4.

For tests, screen 12 output should be identical for a fixed image, since the reach, step and rounding are unchanged. `bestGroup` with `jkReach` 0 should return exactly the mean J and K. With a chroma near the ±range edges, the window should clamp rather than index out of range. A larger reach should never give a higher error than a smaller one for the same group.